The audio-thread test plays every factory program through the built plug-in and watches for allocation, locks and system calls. Under the sanitizers, which are unoptimised and several times slower, that takes far too long. The other factory sweeps already use a smaller set of programs in sanitizer builds. This test should use the same representative programs there, so coverage stays consistent and sanitizer runs stay practical.

Right now EveryFactoryProgram walks raw program numbers. It starts at the shard index from GetParam() and steps by kProgramShards up to kNumPresets. For each program it writes the number into the chunk's currentPreset field and hands the chunk back with setChunk. Then processWatched runs the blocks and checks the thread activity. The sweep and render tests now take their list from factory::testing::programsForThisBuild() in tests/factory/representative_programs.h, which gives every program natively and the representative ones under the sanitizers. This test should use the same list, not a step or subset of its own, so that one place decides which programs reach the same code paths.

The sharding then runs over positions in that vector, not over program numbers. The loop goes from GetParam() by kProgramShards while k is less than programs.size(), and it reads the number back as uint32_t before the memcpy. That keeps the shards evenly loaded even when the list is short and has gaps. A shard whose index is past the end of a short list simply runs nothing. I still need to check that this is acceptable and that the test does not later assert it ran at least one program. The header comment should say that sanitizer builds take the representative programs. A test should pin down that a native build still covers every program and that each shard's programs are all processed.